Someone checking the fleet wants to know which modules would actually change if a given settings document or whole image were written to them. Today that rule lives only inside the write job: the clock is never written, the object number only when renumbering, the read password only when it comes from the file, and only the bits the pages own. A drift check that compares modules any other way would flag differences a write would never touch, or miss real ones. Drift and write must agree exactly.

Right now `JobRunner::prepareWrite` builds the written image inline. It takes `settings::ownedBits(source)` as a mask. It zeroes the object number bytes unless `job.options.renumber`, always zeroes the clock bytes, and sets the two password bytes to 0xFF or 0x00 depending on `passwordFromFile`. It then calls `settings::withBitsOf(m_images->before, source, mask, settings::writeAllRanges())`. A file-local `markBytes` helper does the filling. All of this is private to the job runner. Drift reporting needs the same answer to "what would this write produce on this module", and copying the mask logic there would let the two drift apart as soon as one side changes.

So I'm lifting it into one shared function in its own fleet header, `writtenImage(before, source, options)`, that takes the job's options rather than the whole job. `prepareWrite` calls it and keeps its own work of resolving the source and filling the workspace. `markBytes` and the `owned_bits` include move with the logic, and the comment here shrinks to point at the new function. I'm not changing behaviour: the same offsets, lengths, byte values and ranges have to carry over exactly. The drift code can then compare a module's image with `writtenImage` of it, and a difference means a write would change something.

A test should pin each rule. With renumber off, the object number comes from `before`; with it on, it comes from `source`. The clock always comes from `before`. The password comes from `source` only with `passwordFromFile`. Bits no page owns stay as in `before`. The output of `prepareWrite` should also match what it produced before for the same inputs.